When the web search cannot open a browser, the failure is written into the EiBi download's status field. It belongs to no download. It should appear on the window's general status line, the one that reports connection, download, search and CAT outcomes, so users see it where they expect it.

Right now open_web_search writes both failures into app.eibi_status. One is a missing url_opener, the other is an error returned by open_url. The bottom line reads that field, but its name ties it to the EiBi download. The application record is being reorganised: it gets a single status_line that starts at kDatabaseReadyText and holds the last outcome worth telling. eibi_status goes away, and the download's progress still arrives through eibi_status_receiver. So both web-search messages move to status_line with their text unchanged. On success nothing is written, so whatever was there stays. I could keep a separate field per source, but that would need a rule about which one the bottom line shows. One shared line is simpler.

The opener header also moves, to system/url_opener.h, so the include changes too. The tests should check three things. A successful open leaves status_line at its ready text. An open_url error lands on status_line with the "Impossible d'ouvrir le navigateur : " prefix. An AppState without a url_opener gets a line starting with that prefix.